The import command in the main window still assumes that the import runs to completion inside the menu action, and that the window exposes its dialog and check boxes as public members that tests can set and read. The import should instead run on while the window stays live. The installed-build test that imports into the person's own folder must keep passing. It should check that the files land in the person's data folder and that the captions show the new record counts. It should not depend on the window's internals.

The installed test builds a TFormMain and then plants a TFormImport in form->FormImport itself. It reads form->CheckArea, form->CheckOrganization and form->MenuFImport directly. It also checks form->Layout().Installed() and compares form->qvKadrel->DataDir() with person.Data(). It triggers the menu item and expects everything to be finished as soon as trigger() returns. The window is moving away from those public members: the other fixtures now go through a controller object, c, and the form is expected to create its own import dialog. The import also now runs on after the action returns, and the menu item stays disabled until the import ends. So the current test would fail to compile, or it would read the captions before the reload happens.

This test runs against the installed layout, not the shared fixture, so it probably has no c. I will find the widgets by object name with findChild, using "CheckArea", "CheckOrganization" and the "MenuFImport" action, and assert that all three are found. I considered pulling in the fixture's controller, but findChild keeps the test tied only to the names a person sees in the UI. It also avoids depending on fixture plumbing the installed test does not use. For the same reason, the single-shot callback will take the dialog from QApplication::activeModalWidget() through qobject_cast, instead of from a pointer the test planted. If no dialog is open, it stops with a clear message rather than crashing.

After trigger(), I wait with QTest::qWaitFor until importItem->isEnabled() again, giving it 120000 ms, as the shared fixture's WaitForImport does. The re-enabled item is the signal that the import has ended and its result has been reported. Only then do I check platform.Messages and the captions. One edge case: if the dialog never opens, the ASSERT inside the lambda only leaves the lambda. The wait and the later expectations will then fail on their own, which is acceptable. I also need QAction and QApplication included.

The assertions on Layout().Installed() and qvKadrel->DataDir() reach into internals that should not be public. I will replace them with what a person can observe: KadrelA.txt now exists in person.Data(). The captions then have to match the line counts of the files in that folder: the area caption shows the KadrelA.txt line count divided by 2, and the organization caption shows the KadrelO.txt line count divided by 3. KadrelD.txt must still be there. Together these pin down both where the files went and that the window reloaded from them.